Two quadrature modules each carry their own copy of the graded-panel loop. That loop lays panels of doubling length from a start point towards an end point, caps the total at 64, and gives up when the first length is not positive. Because the copies are identical, a fix or retuning has to be made twice and could drift between them. The aim is one shared behaviour for both modules, with no change in results.

In this file, for_each_panel builds a local `graded` lambda. Starting at `start`, it steps in the direction of `end` with lengths first, 2·first, 4·first and so on, cutting the last panel at `end`. Each panel goes to `visit` as a non-singular Panel, and the lambda counts panels in the shared `panels` variable against a file-local MAX_PANELS of 64. It sets `complete` to false if `first` is not positive or if the cap is exceeded. The other module holds the same loop, differing only in the extra field of its Panel. I am moving the loop into a helper in the shared detail header, together with MAX_PANELS. The helper takes `panels` by reference so the count still runs across the several graded calls made in one for_each_panel. It returns false where the loop used to set `complete` to false, and it hands back the bare (a, b) pairs so each file can wrap them in its own Panel type.

The lambda then only does `complete = complete && graded_panels(...)`. This short-circuits, so once one graded run fails, later runs make no calls at all. Before, later runs still visited panels after an earlier failure from a non-positive first length, though not after the cap was exceeded. That probably doesn't matter because callers discard the result when complete is false, but it is worth checking. I also need to confirm the header is included here. Tests should check that panel endpoints are bit-identical to before for ordinary eps, that a zero or negative first length returns incomplete, and that a tiny first length hits the 64-panel cap.